Downloading the electronic journal is slow because every Z report is stored in its own transaction and synced to disk individually; a disk sync per report takes longer than reading it. Reports should reach disk in batches, while a failed report still undoes only its own writes.

Today Transaction always calls begin() on construction, commit() on commit, and rollback() in the destructor. Each Z report stored by ParseEjourn_Z therefore gets its own top-level transaction and its own fsync. I want the journal loop in Button1Click to hold one outer transaction that is committed roughly once a second. I can't just wrap the loop, though: SQLite refuses a nested BEGIN, and a plain ROLLBACK inside the per-report code would throw away every report stored since the last group commit. So Transaction should check for an already open transaction, using sqlite3_get_autocommit through a new inTransaction(). When nested, it opens a savepoint, releases it on commit, and on destruction does ROLLBACK TO followed by RELEASE. That way a failed report disappears and the outer transaction keeps going.

rollbackToSavepoint runs from destructors, so like rollback() it goes through sqlite3_exec directly and must not throw. It also has to guard against SQLite having already ended the transaction by itself. Every savepoint uses the one fixed name "nested". I think that works for deeper nesting too, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, but I still need to confirm that. A test should insert a row in an outer transaction, drop a nested one without committing it, commit a second nested one, and then check that only the outer and committed rows remain and that no transaction is left open.